The flags that tell a break apart from a continue, and an increment apart from a decrement, are decided by comparing the raw tag name to a fixed string. The tag dispatch itself uses the classified tag. The two can disagree, so a node may take the wrong direction. These flags should always follow the tag kind the parser chose.

In parse_tag, the switch runs on tag_of(name), and Break/Continue and Increment/Decrement share case bodies. Inside those bodies, is_break is set from name == "break" and increment from name == "increment". That is a second, separate classification of the same token. It matches the switch only if tag_of recognises those tags by exactly those literal spellings. If tag_of accepts any other spelling for Tag::Break or Tag::Increment, the node lands in the right case but gets the opposite flag, and it fails quietly. It is also a second string compare for information we already have.

I'll keep the result of tag_of in a local Tag and switch on that. Then I'll set is_break from tag == Tag::Break and increment from tag == Tag::Increment, so one classification drives both the dispatch and the flags. Keeping the string compares and adding alias strings next to them would only duplicate tag_of's mapping. Tests should check that break, continue, increment and decrement each produce the correct flag. They should cover every spelling tag_of maps to these tags, if there is more than one.